The battle-robot tests check the rules, but not at their exact edges, so an off-by-one change could pass unnoticed. Steering is meant to go anywhere on a roll below 40. The hunter is meant to go anywhere on a roll below 20, and otherwise keep its way and fire ahead. A robot holds its machine gun only when another robot is strictly nearer than the cell the burst would hit. The tests should cover the values right at each threshold: 39 against 40, 19 against 20, and a robot standing exactly on the target cell. They should also check the steering cooldown each hunter choice leaves behind.

The steering table in SteeringPicksACandidateOrGoesAnywhere has rows for "a roll below 40", with seeds that land well under the limit. No row sits on 39 or 40, so a change from "below 40" to "at most 40" would still pass. I add one row with a seed named for a roll of 39 that expects going anywhere. I add another named for a roll of 40 that expects the ordinary candidates, kLeft and kUp, and no free choice. The comparison is strict, so the pair pins which side of 40 each value falls on.

AHunterFiresAheadWhenItKeepsItsWay has only two seeds today. Its comment says they give "a roll of 20 or more", so the go-anywhere branch of the hunter is never reached there. I widen the Case struct with the expected steerCooldown. I add a seed that gives exactly 20, which keeps its way: kDown, no missile, cooldown 0. I add one that gives 19, which goes anywhere: again kDown with no missile, but a steerCooldown of 800. Both branches can end in the same direction, so the cooldown is what tells them apart, and checking it for every case is the cheapest distinguishing signal. I update the seed comment to say that below 20 means anywhere. I also add a SCOPED_TRACE on the seed so a failure names its case.

In ARobotHoldsItsMachineGunRatherThanHitAnother, the test already shows a robot holding its fire for a nearer robot, and that robots or the player behind the wall change nothing. The equal-distance case is missing: another robot standing on the player's own cell, row 5 col 8. That robot is no nearer than the cell the gun would hit, so the shooter should still fire. The test expects one Spark at column 8. Before this step I clear pending objects with DropPending and reset machineGunReload to 0, so the earlier shot doesn't leak into the count.

I run these alongside the rule-table tests for each gun and machine gun added elsewhere. I am only adding cases and relying on what the comments say about the seeds. If a seed doesn't produce the roll its comment claims, these cases will fail, and that is a reason to look at the Lcg sequence rather than loosen the expectations.